When an edited UnityFS bundle is written back, a compressed archive has to be re-packed the way the original was. Today the decompressed working copy no longer records that packing: the header flags, the first block's flags and size, and the block count. Re-packing therefore cannot reproduce it, and the rewritten archive may not match what the game expects.

The parsed bundle header in Unity3D_Structure holds the signature, the records and dataStart. After a compressed archive is expanded into a ".TEMP" working copy, those records describe the decompressed copy. They no longer show how the archive on disk was compressed. The writer needs the four header flag bytes, the first block's two flag bytes and size, and the block count. From those it chooses LZ4 versus LZMA versus stored, and the stored block size when there were several blocks. I am adding a small ArchivePacking value to the structure, with a known flag that is set only when the values were really carried over.

Recomputing the packing from the working copy's own records cannot work, because they have already lost it. So it has to be captured and then kept. KeepArchivePacking copies it from the earlier open to the reopened records. A test should reopen a working copy and check that the flags and block layout of a re-packed archive match the original.